The benchmark helpers make every shell command carry the scratch folder. Each call has to pass the folder path, and every command is run behind a quoted "cd" prefix, so the call sites repeat the same argument. The scratch folder should simply be the working directory for as long as it exists. Commands then run there with relative names, and cleanup still removes everything at the end.

Right now ScratchFolder only creates a private folder and removes the tree in its destructor. Shell takes the folder and a command, and builds "cd <quoted folder> && command" using Quote before calling std::system. Every benchmark passes scratch.path() to each Shell call, even though the commands already use relative names like tree, intact.tar and damaged.tar. The folder parameter and the quoting exist only to get into the folder. If the process itself is in the folder, both go away. So the constructor should chdir into m_path and fail with the same message if that does not work. Shell then drops its folder parameter and runs the command as given. Quote has no other purpose, so I remove it and its declaration, and update the header comments.

In the destructor I chdir to "/" before RemoveFolderTree, so the process is not sitting inside the tree it deletes. If that chdir fails, I skip the removal rather than delete from inside the folder. Some scratch / name paths are still absolute, which is fine. Every benchmark's Shell calls must lose their first argument. A quick check is to run a benchmark and confirm that relative files land in the scratch folder and that the folder is gone afterwards.